Two of the master-data test files each define their own private copy of the same helper. It collects the rows of every lookup field for a fixed set of sample texts. The copies are identical except that each reads its file's own sample list, and the two sample lists differ. Keeping two copies in step is error-prone: a change to how lookup rows are gathered has to be made twice, and a third test needing it would copy it again. The gathering of rows should live once in the shared test fixture. Each test keeps its own sample texts.

Right now the file with the damaged-index and fallback tests defines Alle_Zeilen in its anonymous namespace. It loops over the file-level Stichproben list and, for each text, over every Nachschlagefeld from Nachschlagefelder(). It appends Nachschlage_Zeilen(db, feld, text), with an empty list standing in when the lookup returns nothing. Another test file, the one that starts a build in a child process, has a word-for-word identical copy. Its Stichproben list also contains "straße", so the two tests sample different texts on purpose. The helper's only hidden input is that file-local list.

I want one definition in the shared fixture, which already holds Datenbank_Anlegen and Fixture_Sql for the tests. Moving the function as is would not work, because it would need one global sample list. The two lists differ, and I don't want to force them together. So the shared version takes the texts as a second parameter, and each test passes its own Stichproben. I could keep a thin one-argument wrapper in each file, but that is just a smaller copy of the same duplication. Passing Stichproben at the handful of call sites is clearer.

The fixture header then needs QList and memory, plus a forward declaration of Datenbank, so that including it does not pull in the database header. The fixture source needs masterdata/lookup.h for Nachschlagefeld, Nachschlagefelder and Nachschlage_Zeilen. Both test files add #include "fixture.h" and drop their local definitions. All call sites change: erwartet computed from ohne_index, the QCOMPARE after a rebuild, the comparisons before and after the index recovers from a dropped table, and the QVERIFY equality check in the build test. The order of results has to stay texts outer, fields inner, because erwartet and the later results must line up position for position. The header comment should say so. Any other test file that might have its own copy of this helper still needs a look.

No new test is needed. The existing comparisons are the check. The damaged-index, in-use-fallback and build tests should still pass unchanged, now comparing rows gathered by the one shared helper for each file's own sample texts.